The trigger code tests still set up generation the old way. Trigger settings are a one-shot static on `CCodeTrigger`, the variable prefix is a separate global, and the fixture owns its language module outright. Generation settings now live in one process-wide object that every generator reads, and modules come from a shared registry. The fixture and the tests that reconfigure settings need to follow that, so each test starts from clean settings and leaves clean state behind. A test should also fail when it trips an internal assertion nobody expected, instead of passing quietly.

Today `CodeModelTest::SetUp` fills a `CTriggerGenerationSettings` and hands it to `CCodeTrigger::SetGenerationSettings`. That setter refuses a second call until `ResetGenerationSettings` runs, and it asserts that both declaration patterns contain `![Parameter1]`. The variable prefix goes through a separate `SetVariablePrefix`, and the module is a `unique_ptr` from `CModule::CreateFromXml`. `TearDown` undoes each of those by hand. The trigger code now reads everything from `CGenerationSettings::Instance()`: definitions, function blocks, declarations and prefix. So the static setter and its struct go away, and the fixture has to drive the new object instead.

Several tests rebuild settings mid-test, for example the locals-index loop and the script-type wrap case. I want one helper that always starts from `Clear()` and then applies a whole bundle, rather than copying setter calls into every test. So I add a free `ApplySettings` that takes a `TestSettings`, with the trigger definitions grouped the same way the new object groups them. The comment and script types are optional, so the helper calls their setters only when they are non-null. Everything else is set unconditionally, which means a test that leaves a field unset gets whatever default `TestSettings` carries. I should check that those defaults give sensible declarations; the old fixture set `globalDeclaration` explicitly, and the new `SetUp` does not. The variable prefix moves into the bundle, which is why the locals-index test now sets `v_` itself.

For modules, `CreateModuleFromXml` returns a raw pointer owned elsewhere. So `m_module` becomes a plain pointer, and `TearDown` calls `ReleaseAllModules()` before dropping it. Tests that passed `m_module.get()`, such as the `CTypeInfo wrap` construction, now pass the pointer directly. `TearDown` also calls `Clear()` on the settings, so no configuration leaks into the next test.

`SetUp` already records `m_assertionsAtStart`, so I compare it against `GetAssertionFailureCount()` at the start of `TearDown`. Stray internal check failures then surface as test failures. The existing tests should still pin down the generated text: prefixed trigger and function names, locals placed at each `localsIndex` in 0, 1, 2 and 5, and the script-type wrapping. The benchmark document needs the same move to the shared settings object and the module registry.